The simulation sources no longer match the project's formatting style. Some lines run past the column limit, and short one-statement bodies such as `SimJobHistory::Reset` sit spread over several lines. The files should be reformatted to the style without changing behaviour, so later diffs stay clean and reviews stay readable.

In the job-info loader, the error log call for a bad scenario entry sits on one line that runs past the column limit. `SimJobHistory::Reset` spreads a single `m_jobs.clear()` over four lines. The style the formatter enforces probably wraps long calls after the opening parenthesis and lets short function bodies stay on one line. The neighbouring simulation modules, `SimIndex` and `SimRacClients`, and the network code show the same drift, so I am reformatting them together rather than fixing this file by hand.

This is whitespace only. The log message text, the "[jobinfo]" tag, the -1 code and the early return stay exactly as they are, and `Reset` still just clears `m_jobs`. I will run the formatter over the whole set instead of hand-editing, so the result matches the configuration and stays stable on the next run. No new test is needed. The existing scenario-loading tests should pass unchanged, and a formatting check in the build would keep this from drifting again.